A SIGTERM can end a daemon in the middle of an upload the server may already have accepted, before that upload's document is removed. The next run then sends it again. SIGTERM should wait until that step finishes and then take its usual effect.

Today every SIGTERM goes straight to the installed handler. signal_handler and signal_handler_http call exitOnTerm, which does _exit(0) at once, so nothing shields an upload-then-remove step. I want a scoped guard on the stack of the thread that runs such steps. While the guard is alive, SIGTERM only sets a volatile sig_atomic_t flag. When the guard ends, it puts back the previous disposition and, if the flag is set, replays that disposition: raise for SIG_DFL, nothing for SIG_IGN, a direct call otherwise. Swapping the disposition avoids relying on which thread the kernel delivers SIGTERM to. With sigprocmask, another thread that doesn't block it could take it. I restore the disposition before checking the flag, so a late signal just meets the old handler. Holds do not nest, and the guard cannot be copied.

SA_RESTART keeps the upload's interrupted system calls from failing. The header now needs signal.h for struct sigaction. A sigaction that set SA_SIGINFO would need sa_sigaction rather than sa_handler to be replayed, so the handlers that get installed still need a look. Callers still need wrapping in the guard. A test should send SIGTERM during a held step and check that the step completes, that the process then exits, and that without a signal the hold changes nothing.